The regular expression object's Replace can build a result far longer than the longest text allowed before refusing it. Only then does it raise the error, so memory use can spike badly first. It is also slower than it needs to be. Each match re-checks the whole subject, and each replacement's text is assembled into temporary strings. Replace should refuse an over-long result before building any of it and give the same error as now. Results should otherwise stay exactly as they are today, including for subjects that hold a lone surrogate half.

Today `replace` walks the matches through `eachMatch`, which calls `re.match(s, at)` once per match. By default Qt checks the whole subject for valid UTF-16 on every one of those calls, so a subject with many matches pays for that scan again and again. For each match, `expand` returns a fresh `QString` built from `m.captured(...)`, `s.left(...)` and `s.mid(...)`, all of them copies. Only after the whole output is assembled does `checkTextLength(out.size())` run. So a replacement that blows past `maxTextLength()` first allocates the full oversized string and only then raises.

For the validity scan, I check the subject once in `eachMatch` with `QStringView(s).isValidUtf16()`. If it is valid, I pass `DontCheckSubjectStringMatchOption` to every match. If it is not, I keep `NoMatchOption`, because an unchecked invalid subject must not reach PCRE. A lone surrogate half is matched by nothing, so the checked path still behaves as before for such input.

For the length, I want to refuse before building anything, but counting on every call would run the regex twice for ordinary inputs. So I first compute, in doubles so nothing overflows, a cheap upper bound on the result. There can be an empty match at each of the `size + 1` places. Each place emits the replacement text, and each `$` in it can bring in at most a whole subject through `$\``, `$'` or `$&`. Only when that bound exceeds `maxTextLength()` do I run the matches once to count the exact length. I call `checkTextLength` on that count, then build for real. The final `checkTextLength(out.size())` stays as it is.

The count must agree exactly with what the build appends. Rather than write a second parser for `$` sequences, I make `expand` a template over its output. It appends into either a `QString` or a small `Length` accumulator whose `+=` takes a `QChar` or a `QStringView` and just adds sizes. Both passes then go through the same code for `$$`, `$&`, `$\``, `$'`, one- and two-digit groups, out-of-range groups left literal, and a trailing `$`. Switching the pieces to `capturedView` and `QStringView` slices also removes the per-match temporary copies in the normal build. I also add a plain path. When the replacement has no `$` at all, it is appended whole, with no `expand` call.

The other files move in the same direction. Join, Escape, byte-string joining and the text Replace now check length before building. `maxTextLength()` also gains a settable override through `setLongestText`, which is probably what tests use to make the limit reachable. I should confirm the override is reset between tests so it does not leak into other cases.

Tests should lower the longest text and then check several things:
- A Replace whose result would pass the limit raises the usual error.
- One that lands exactly on the limit still succeeds.
- Results with `$&`, `$\``, `$'`, `$$`, `$1`, two-digit groups, groups beyond the capture count and a trailing `$` are unchanged.
- Empty matches at every position are handled, since they drive the upper bound.
- A subject holding a lone surrogate still replaces as it did, which exercises the checked match path.